The local HTTP test server can only serve a fixed body, a file's contents, or a stall. There is no way to serve a stream with no end, such as a live radio or chunked feed, so player behaviour on endless responses cannot be tested. Tests need a path that keeps sending data in chunks until the test ends, and that shuts down cleanly when the server stops.

Right now the request handler switches on the route kind. Body sends a fixed string with a known content length. File reads the whole file into a string. Stall waits in waitForStop until mStopping is set. None of these can produce a body with no end. I'm adding a fourth kind, Generator, that holds a std::function. The handler sets the content type and turns on chunked transfer encoding, because no length is known up front. It then hands the generator the body stream from response.send(), plus a callback that reads a new stopping() accessor under mLock. I pick a callback over a fixed data source because tests will want to control pacing and content, like audio frames or timed writes. A polling callback also lets the generator finish promptly when the server shuts down, where Stall's condition-variable wait would not fit.

The player will often drop the connection mid-stream, and writing to the stream then throws. So I wrap the generator call in a catch-all and just return. The generator runs on the server's request thread, which the header comment should say. addGenerator takes mLock the way the other add functions do. The cRoute enum gets the new kind, and the header needs <functional> and <iosfwd>. A test should check two things: the generator stops when the server stops, and a client disconnect does not bring the server down.